When a signal ends a capture at once, its unfinished output files must still be removed. Today the signal code keeps a changing list of file names for this. It should only run a cleanup that the capture settles before it starts writing.

Today noteTemporaryFile and forgetTemporaryFile keep a std::list of paths and an unordered_map index. Each change blocks SIGINT, SIGTERM and SIGHUP through EndSignalsHeld, and endAtOnce walks the list, calling unlink on each path. This stays correct only while every change runs with the end signals blocked and the handler runs on the main thread. It also means allocating and changing the signal mask for every staged file.

I'd rather the interruption module know nothing about files. The capture passes in one plain function pointer through setImmediateEndCleanup, set before writing and then only read. The cleanup runs inside the handler, so it must be async-signal-safe. Its paths are probably fixed up front, when OutputFiles prepares them before the GL context and its threads exist. The callers of the two old functions need a look and a rewrite, and the header's <string> include can go.

Tests should check that an immediate end removes the partly written files, and that a deferred interruption discards everything and reports "nothing written".